The Win32 main window's record list keeps the time and state columns at their fixed default widths. A full recording time, or a longer state such as "moved" or "missing", can be cut off. The Qt window already widens these columns. Both forms should show these texts whole, each measured in its own font.

Today the Qt dialog has the time and state column indices and the texts to fit hard-coded in itself. It keeps local kTimeColumn and kStateColumn constants and calls fitColumnTo with an initializer list: a zeroed timestamp for the time column and kNotHandledText, kMovedText and kMissingText for the state column. The Win32 RecordListView only inserts the columns at the widths from kRecordColumns and never widens them. The lists would drift apart if someone only patched the Win32 side. So I'm moving the choice of which columns and which texts into the shared record columns header, as a span of columns, each paired with its texts. Each form then measures with its own tools: Qt uses fontMetrics, and Win32 uses LVM_GETSTRINGWIDTHW plus a padding. Both only ever widen.

The Qt dialog then drops its local constants and the header includes it no longer needs. The existing test that expects exact default widths has to allow the time and state columns to be greater than or equal to the default. A new test should check that these columns are wider than a real timestamp and than kMissingText and kMovedText.